The student client and roomview are supposed to send the day's debug log to the log service when they exit, and then delete it. The sandbox server has no log-upload endpoint, so nothing receives these uploads and the tests cannot check them. The sandbox should accept a signed multipart upload at the log-upload path, both at the bare path and under the API version prefix. It should check the sign against the raw query values, refuse a bad sign or a missing file part, record what it takes, and list the uploads as JSON. That lets end-to-end tests confirm the log actually went out.

The sandbox telemetry test already covers the reporters, refusal of unreadable bodies, a clock endpoint that checks the sign, and an escaping page. The clock check computes an uppercase MD5 over the sorted form pairs and expects `success` to be false when the sign's case is wrong. The clients now build a log upload in their startup code. The address is either a configured log host or the API base URL, with `/log/logUpload` appended. The upload carries apiVersion, appVersion, token and a lessonId. The sandbox needs a matching receiver, and this test file is where its contract gets pinned.

The awkward part is the sign. The upload puts its parameters in the query string, so the server sees them percent-encoded, but the sign is an uppercase MD5 over the raw values joined as key=value with ampersands. I want the test to separate those two cases. It uses a token with a space, "a b", which arrives as "a%20b". It computes the good sign over the raw string and the bad sign over the encoded string. A server that hashes the query text as it arrives would then accept the wrong sign and refuse the right one, and the test would catch it. The parameter names are in alphabetical order, which probably matches how the client orders them. I'll keep that order so the raw string stays unambiguous.

I'm making it data-driven rather than writing separate functions. There are four rows: a plain accepted upload, the same upload under "/v2.4/log/logUpload" because the client's base URL may carry the API version, a wrong sign, and a request with no "multipartFile" part. The file part has a filename shaped like a full app-directory path and a line in the client's log format, " , , Line: 0, Content: …". The refusal case sends a differently named part, so the server has to look for the name and not just accept any multipart body. The answer's "result" field is "success" or "fail". That is a different key from the clock's "success" boolean, and the test compares the string exactly.

The sandbox needs a log-upload service with an `uploads()` array, reachable from the server through `logUploads()`, plus a "/sandbox/logUploads.json" listing. The count checks compare against a before value, because other test functions share the server. A refusal must leave both the in-memory list and the JSON listing unchanged, and an acceptance must add exactly one entry. For an accepted upload, the last listed entry must carry the decoded token "a b" and the filename exactly as sent. The other tests rely on "text", "lessonId" and "appVersion" fields too, so the stored record needs those as well.

Other tests depend on this receiver. The enter-lesson test finds the upload whose text contains the run banner. It checks the lessonId, which is the lesson number plus an underscore and the demo mobile, then the app version, and that the token is present but never appears in the text. It also checks that the local file was deleted. The roomview test expects exactly one new upload per run, with QML warnings kept out of the text. Those fail until the sandbox side exists. This test isolates the server contract, so a failure points at the endpoint rather than at the client.